Pending wake-ups of the command relay are queued against the window itself, so they cannot be cancelled apart from it. Each one briefly takes shared ownership of the relay when it runs, so the relay can end up destroyed at the end of a wake-up while Qt is still dispatching it. I want a detached or destroyed relay to drop its pending wake-ups cleanly, on the window's thread, and never be reached afterwards, with or without the window.

Today `WakeUp` sets `m_wakeUpPending` and queues a lambda on `m_context`, the window. The lambda holds a weak pointer, locks it and calls `RunOne`. Qt drops the call only when the window itself goes, so these wake-ups have no handle that can be withdrawn without the window. The lock also makes each wake-up a co-owner of the relay, so the relay's last reference can be let go inside that queued call. With the gate and `EndConnection` now posting work through the relay more often, I want wake-ups tied to something the relay controls.

I'll give the relay a small `RelayWaker` QObject, parented to the context and pointing back at the relay, and invoke its `RunOne` slot by name with a queued connection through `m_wakeTarget`. `Detach` clears `m_wakeTarget` along with `m_context`. I still need to check that `WakeUp` is not reached after a detach with a null target. The destructor makes the waker forget the relay and deletes it if it still exists. Qt then throws away wake-ups still queued for it. The relay is expected to die on the window's thread because its last owners are the window and what the window owns, so deleting the waker there is fine. Probably the waker is held through a guarded pointer so that a waker the window already deleted is skipped. Tests should pin down four things: a wake-up after `Detach` runs nothing, destroying the relay with a wake-up queued runs nothing, posted work still runs in order, and the window's teardown deletes the waker without a double delete.